When the embedded database file (Pembrol.db) is damaged, startup does not say so plainly. An empty file, a truncated file, a file with corrupted pages, or some other document renamed to the database should each be refused at start. Each should get its own message in Portuguese that names what is wrong and tells the user where the backups are. The message must not point the user at the SQL service. Refusing the file must not change a single byte of it or leave any new file beside it, so whatever recovery is possible still starts from the untouched original.

Startup goes through shell::Startup::ConectaBancoDados(path), which returns a context or an error text. Pointed at a directory with no Pembrol.db, it creates a fresh database, and that path has to keep working. A damaged file probably ends in a generic connection failure, likely worded as a SQL-service problem. Worse, the attempt to open it may create journal or log files next to it, or write into it. A 0-byte file is the sharpest case: SQLite treats an empty file as a valid new database and would happily build the schema into it. That would silently turn "my data is gone" into "the program starts with nothing".

Waiting for SQLite to fail and then mapping its error codes is not enough. Some of the damage never raises an error at open time, and the empty file never raises one at all. So I want to judge the file before anything can write to it. A 0-byte file is reported as empty. A file without the SQLite header is reported as not a database of the system. A file shorter than the page count in its header says is reported as incomplete. Anything that passes those checks should be opened read-only and given an integrity check, and a failure there is reported as damaged. Only a file that passes everything goes through the normal open. Every refusal message has to include the directory path so the user can find the backups.

The edge cases follow from the four cases. Text repeated many times is large enough that size alone does not reject it, so the header check has to. A corrupted b-tree header in the middle of the file has a valid database header and a plausible size, so only the read-only integrity pass catches it. Half of a healthy file still carries a header claiming the full page count. A missing file has to stay distinct from an empty one.

The test builds a healthy database through ConectaBancoDados and reads the page size from header bytes 16–17. From it, it derives four cases: empty, eight bytes XOR-ed with 0x5A at a page near the middle, the first half of the file, and repeated text. For each case it checks four things:
- no context is returned;
- the error contains the expected phrase and the directory path;
- the error does not mention "serviço SQL";
- the file's bytes and the directory's file list are exactly as they were before.